The main window's notification handling mixes ad-hoc special cases with table routing. Minimise and close clicks are matched by name in code, and focus and focus-move handling each use their own one-off helpers. I want all of these driven by the routing tables, so each control's behaviour lives in one place. The controller headers now live under a core directory, so the window's includes need to follow them.

Right now CMainWnd::Notify sends clicks through OnClick. OnClick special-cases "minbtn" with a case-insensitive compare, then runs the Clicks route. After the dispatch, Notify separately checks for "closebtn" to ask KeepOfflineTuneBeforeClosing and call CloseProgram. Set-focus goes through OnSetFocus. Left/right value changes call MoveFocusAlongTheEdits directly. StepCurrentSpeakerDelay and FocusBandEdit are narrow helpers. I'll move the caption buttons into a Captions route that returns early when it handles the click. Focus gets a Focuses route, and when no route matches, the delay sliders are hidden. Edit-to-edit movement goes through FocusMoves. The header then drops OnClick, OnSetFocus, StepCurrentSpeakerDelay and FocusBandEdit. It gains FocusOutput(int) and a general FocusEdit(const std::string&) that the routes can call.

One thing to watch is that minimise and close still skip DefaultNotify the way they did before. Name matching for "minbtn" was case-insensitive, so I need to check whether the route lookup keeps that. The ui_services include moves to controller/core. Tests should pin down three things: caption clicks stop the default handling, focusing a non-delay control hides the sliders, and right or left moves still walk across the edits.